When the keyboard is used to Tab through the instrument panel, nothing shows which control holds the focus, so keyboard users lose their place. The control that Tab moved the focus to should be ringed against the panel's background. A mouse click should not leave a ring behind, since the pointer already shows where the user is.

Today OrvoPanel paints its surface and its children, and nothing marks keyboard focus. The shared FocusMark can now ring only focus that arrived by key: it ignores a control the mouse just pressed, and it leaves controls inside a nested window that keeps its own mark, such as the preset browser, to that window. I want the panel to hold a FocusMark member and paint it in a new paintOverChildren override, so the ring sits above the controls and not under them. I use the constructor that takes a colour function returning palette().background rather than a colour ID. The palette probably isn't tied to a component colour ID, and a function picks up palette changes when it is called. I use Rings::keyMovedFocus as the mode.

The member has to be declared before displayClock, which stays last so no refresh reaches a panel whose members are already being destroyed. I also expose the mark through getFocusMark so tests can inspect it. A test should check four things: after a Tab the mark is on the focused control, after a mouse press the mark is cleared, a control inside the browser is not ringed by the panel, and the ring follows focus as it moves.